The size-dialog tests have grown heavy. They check the dialog's look piece by piece: captions, default button, fixed size, title-bar buttons and tab order. They also check pixel geometry at several screen factors, and they run a long list of unusable column and row texts, many of which fail for the same reason. This slows the suite and makes it brittle against layout tweaks, while adding little beyond what the rest of the suite checks. I want this file cut down to the behaviour that matters, which is how each way of leaving the dialog keeps, restores or discards the texts, with enough input cases to cover each distinct path.

Today the Form2Test fixture holds three tests. The first, on a never-shown dialog, reads and writes the fields through the SizeFields interface. It then compares the window title, the two labels and the two button captions against fixed strings. It also checks that Command1 is the default, that minimum and maximum size match, which title-bar hints are set, and that the tab order runs through the four focusable widgets. The second sets the fake platform's twips-per-pixel to three pairs of values, rebuilds the dialog for each, and compares the client size and the geometry of Text1 and Command2 against hard-coded rectangles. It then shows the dialog over a positioned owner and checks that it is centred. The third drives every way of leaving the dialog from a table of cases.

The first two tests pin down appearance and arithmetic rather than behaviour. Any change to the designed layout means re-deriving a set of exact rectangles, and the tab-order walk depends on focus-chain details. The layout work is probably exercised elsewhere: the other files gain a window-resize test that checks against the layout code. I still need to confirm that the dialog's own twips conversion and the centring on the owner have a home somewhere, or accept losing them on purpose. I drop both tests rather than rewrite them more loosely, because a looser version would still pay the cost of showing and rebuilding the dialog several times over.

In the leaving test, the input table repeats itself. "2.5", "1e1", "abc", "-3", an empty rows text, "200"/"200" and "4"/"0" all end in Rejected with no texts kept after an OK that complains. Most of them probably go through the same parsing refusal. I keep "4"/"0" as the representative of an unusable value. I keep "+3"/"4,0", because it is accepted and its texts must survive unchanged. I keep "10"/"4" on the tiny picture, because it fails for a different reason: tiles under a pixel wide. The accepted " 05"/"3 " and "8"/"4" tiny cases stay, since they show that texts are kept exactly and that the one-pixel boundary is allowed. The Cancel, Esc, Enter and close-box cases stay untouched.

One edge I want to think about is whether any of the dropped strings reaches a different branch in the validation code. Examples would be the large "200" values, which may hit an upper bound, or the empty text, which may be handled before parsing. If so, that bound loses its only test here. I should check the size-validation code and either keep one such case or confirm that another test covers it.

With the appearance test gone, nothing in this file touches Label1 or Label2 any more, so the QLabel include becomes unnecessary. I should check that no other part of the file uses QLabel before dropping it. QApplication, QKeyEvent, QLineEdit, QPushButton and QTimer are still needed by the leaving test and the fixture.

What the remaining test must still pin down is the contract stated in its comment. Starting from "6" x "3", OK on unusable texts complains and the dialog stays shown, even after switching away and back. OK on usable texts keeps them exactly, leading and trailing blanks included. Cancel and Esc put the old texts back, Enter accepts, and the close box discards to "4". Each surviving case should map to a distinct path, so that a failure points at one behaviour.